The cached cable image is managed by loose fields and helper functions spread across the patch area: validity, held and resampled flags, a pending move transform, rebuild and hold logic. This state is hard to follow and easy to get wrong. The caching behaviour should live in one self-contained piece with a clear interface. Zoom, scroll and redraw should behave as they do today.

Today PatchArea owns a juce::Image plus cableLayerValid, cableLayerHeld, cableLayerResampled and cableLayerMove. Several places poke at these flags directly. cablesMoved clears valid and held. holdCableLayer composes the move transform when the layer is already held or resampled. paintCables either draws the held image transformed at low resampling quality, or rebuilds at the physical pixel scale. redrawResampledLayers clears held and resampled and repaints the overlay. Keeping these invariants in sync across files is the problem, so I'm moving them into a CableLayer type. It exposes invalidate, holdThroughMove, isResampled, redrawWhenShown and a paint call that takes a drawing callback. PatchArea keeps only what it knows: the cable clip, the thickness and which cables to stroke.

setZoom should hand the scale-and-translate transform to holdThroughMove. The idle-time redraw should ask isResampled and then redrawWhenShown. It still spends half the layer budget. The edge cases have to stay the same. Holding a null layer does nothing. Repeated zoom steps compose their moves. A size or pixel-scale mismatch forces a rebuild. Tests should cover a zoom followed by a resampled frame, then a crisp redraw on the next tick.